The check that decides whether a query sorts its rows for ORDER BY, rather than reading them through an index, builds its own EXPLAIN QUERY PLAN statement and picks the detail text out by column position. It should use the database layer's query-plan support instead, so the plan format is handled in one place.

Right now sortsForOrder prefixes the SQL with "EXPLAIN QUERY PLAN", runs it through db.readRows, and reads column 3 of each row as the step's detail text. It sets a flag if any step contains "USE TEMP B-TREE FOR ORDER BY". That ties this helper to SQLite's plan row layout and to the fixed index 3, and it keeps reading every row after a match. The database class probably already has, or is about to get, a queryPlan(sql, params) that returns the detail strings. I'll iterate over those and return true on the first match, false otherwise. The substring test and the parameter binding stay the same, so callers see no change.

I need to confirm that queryPlan binds params the way readRows does, and that it returns the detail text and not whole rows. A test should check that a query ordered by an unindexed column reports sorting and that one served by an index does not.